At a large scale, such as twice the normal size on a small screen, the main window can grow taller or wider than the screen. Its lower sections fall below the screen's edge, and there is no way to reach them. The restored position also ignores taskbars and panels. After the window manager adds its frame, the title bar or border can end up off the screen. The main window should stay within the room the panels leave free. Anything that does not fit should be reachable by scrolling, so that every section stays usable.

Right now frmMain puts its banner and body layout straight on the window, and FixSizeToLayout fixes the size to the designed 7020 by 6030 twips or to whatever the sections need, whichever is larger. Nothing caps that size at the screen. RestoreWindowPosition passes screen->geometry() into RestoredPosition, which clamps only the stored left and top edges against the full screen. Panels are not taken into account, and neither is the case where the frame is larger than the area. The window is also positioned before the window manager frames it, so the first move after it is shown can push the title bar off the screen.

I'll place the content on a scrolling page that sits inside a scroll area, named scrPage, and build the layout on that page instead of on the window. Then FixSizeToLayout can hold the window to the available room, with the scroll bars covering the rest. This works better than shrinking fonts or the layout, because the designed look stays intact. RestoredPosition will take availableGeometry(), measure its clamps from the area's own origin, and finish through a new helper, KeptWithin. When the frame is larger than the area, the left and top edges win. For the frame problem, I'll override moveEvent. The first time frameGeometry() differs from geometry() while the window is visible and not minimized, it calls KeepOnScreen once and sets m_placedWithFrame, so later moves are left to the user. It is probably worth checking that FixSizeToLayout and KeepOnScreen really limit the window to the screen's room.

The layout checker needs to accept a scrolled page that is larger than its view, and to clip collision checks to the visible viewport. A test should confirm that the main window's frame is no larger than the available geometry, and that the shown viewport plus the scroll bars' reach covers the whole page.